When a meter simulator is killed, its COMn entry stays behind, pointing to its /dev/pts/N. The next simulator only treats that entry as a leftover if the device no longer exists, or if it points to the very pty the new simulator got. If the kernel has meanwhile handed that pty number to some unrelated program, the dead entry looks alive and the number stays blocked forever. A new simulator should reliably tell a dead simulator's entry from a live one, however the old process died, and reclaim it.

Today `CleanStale(ptsPath)` removes entries whose /dev/pts/N has vanished and returns the number of an entry that already points to our own `ptsPath`, so it can be taken over. That is a guess based on device existence. The kernel reuses pty numbers freely, so a killed simulator's entry can point to a live terminal owned by some other program, and then nothing will ever clean it. What is missing is a liveness signal that belongs to the simulator itself and goes away when the process dies, including by SIGKILL.

An exclusive lock on an owner file, ".COMn.owner" next to the entry, gives exactly that, because the kernel releases it on process death. A PID file would not do the job, since PIDs get reused just like pty numbers. I'll keep the descriptor in `m_ownerFd` while registered. `CleanStale()` then no longer needs `ptsPath` and no longer returns a number: it removes pseudo-terminal entries whose owner lock can be taken, or whose device is gone. A helper `OwnerFile(number)` builds the path. The ordering in `TryTake` matters. I must lock first and create the symlink second. Otherwise another simulator scanning between those steps could see an entry with a free lock and delete a live registration.

Some edge cases need care. `Remove()` has to release and close the owner fd, and it has to stay safe to call twice. Entries that are not pseudo-terminals must be left alone. The doc comments change to match the new rule. The test should kill a simulator, then point COM5 at a freshly opened pty held by the test, and check that the next simulator still claims COM5 with its own pts.